QEMU entries can only boot their VMs through legacy BIOS. Users need to mark a QEMU entry as booting through UEFI and have that choice survive saving and reloading the entries file. Existing files must keep loading as before, and entries that don't use UEFI must keep their exact bytes on disk, so files written by earlier versions stay valid and unchanged.

Right now VMentry has no notion of firmware. A QEMU entry is implicitly BIOS, and the vocabulary arrays (kTypeWords, kRunWords, kPriorityWords) have nothing to describe a boot mode. I'll add a small enum with Bios as value 0 and the default, and Uefi as 1. The default matters: files written before this option existed have no Firmware key, and they must keep meaning BIOS. So the writer emits the key only for UEFI, as the word "UEFI", and as the last line of a QEMU record. That keeps every existing record byte-identical to the golden files. I'm making it a standalone word constant rather than a two-entry array, since BIOS is never written. Adding the member to VMentry means the defaulted operator== picks it up without any further work.

The parser and serializer in the entries-file code still need the matching logic. Only an exact, case-sensitive "UEFI" after trimming should mean UEFI. Lowercase "uefi", "BIOS", a repeated key with a different value, or the key on a VirtualBox record all mean BIOS. Tests should cover those cases. They should also check that a mixed QEMU/VirtualBox save writes exactly one Firmware line, placed right after Priority, and that it reads back correctly. The editor, the launcher's UEFI file preparation, and the command-line add/remove paths use the field elsewhere.